When a record is opened for editing in the places form, the Name and Tel boxes get the raw field value converted straight to a string, so values can show up differently from how the grid displays them. Every form that fills an edit box from a dataset field should show the same clean text.

Right now Tplace::ToolButton3Click fills Edit1 and Edit3 with QVariant::toString() on the Name and Tel fields. That default conversion does not always give what a user expects in an edit box. A number stored as a double may come out in exponent form, and a date or time may come out in ISO form with a "T". The same pattern appears in many forms: services, insurers, discounts, cashier, reports and time slots. So a local fix in each form would drift apart.

I'll add one shared helper, boxText, in the forms shell and route these fills through it. Fields that need different handling stay as they are: Type goes through findText, active is read as an int, and the code with its kNoData fallback in TF_data_main is left alone. Tests should pin down boxText for null, integer, large double, time and date values, and check that ordinary strings such as phone numbers pass through unchanged.